When saving routing rules fails partway, for example because a folder sits where one of the files should go, the other files are restored. The record of the unfinished change should also stay on disk, so that a later run can finish the roll-back. The store test does not yet expect or allow for that record.

The test AFolderWhereAFileGoesRollsBackTheOthers puts a folder where one of the store's files belongs and saves. It checks that the save fails with a message, then takes a folder snapshot. The test requires that snapshot to equal the earlier one, except that the broken entry is now a "dir". The save now writes a journal through runtime's transaction support. When the roll-back cannot complete, the journal folder is left behind, so the snapshot gains entries under runtime::kJournalFolder and the strict comparison fails.

I want the test to state that the journal really stays, not merely tolerate it. So it checks that after contains runtime::kJournalFolder. Then it removes every entry whose path starts with that prefix, since the files inside the journal are an implementation detail. The rest of the comparison stays as it is. This needs the runtime/transaction.h include. I should probably confirm that the snapshot lists the journal folder itself as a key, or the count check will miss it.